The `tessaro-cli asm` command can only assemble against the built-in IJVM instruction set. The run and check commands are gaining a way to load a custom instruction set. Without the same ability in `asm`, a program written for custom instructions cannot be assembled or dumped there, and the dump would show the wrong mnemonics. I want `asm` to take the same `--instructions FILE` option as the other commands. It should assemble with that set and display mnemonics from it. When no file is given, it should fall back to the default set. A file that is missing or bad should make it fail cleanly.

Today `asmCommand` parses only the program path, `--dump` and help from its arguments. It builds an `IjvmAssembler` from the source copy and compiles it with whatever instruction set the assembler defaults to. The dump helper `instructionStarts` labels each instruction with the free function `displayMnemonic(record.mnemonic)`. That function knows only the built-in table. Even if the assembler accepted other opcodes, the listing would name them from the wrong table.

The run and check commands already load an instruction set through a shared helper, `loadInstructionSet(command, path)`, which returns a null shared pointer on failure. I plan to reuse it here rather than write my own loader, so that every command reads the file and reports errors the same way. Probably an empty path gives the default set, but I still need to check that. In the argument loop, `--instructions` takes the next argument. If it is the last argument, I print "--instructions needs a value" and the usage, then return 1, as check does. I load the set after the program file is read and before assembling. On a null result I return 1, because the helper should already have printed the reason. Then `setInstructionSet(*instructions)` is called on the assembler before `compile()`. The dump asks `assembler.instructionSet().displayMnemonic` for names, so the listing matches what was assembled. The usage string also gains the option.

Tests should cover four cases. With no option, the output is unchanged. With a custom file, a program using a custom mnemonic assembles and the dump shows that mnemonic. A trailing `--instructions` fails with exit 1 and the usage text. An unreadable file gives exit 1 without assembling.